Keyboard users cannot reach the owl's speech balloon. A mouse click on the balloon finishes the text being typed, and a second click pages on to the next queued text, but keyboard focus only cycles through a screen's own targets and its layout's buttons. Someone playing without a mouse therefore can't hurry or page through the owl's talk. The balloon should be a focus stop where the owl stands in front. Pressing on it should behave like clicks do: first finish the text, then page on.

Right now RunStateHandler calls KeyFocusStep(true) first, and KeyFocusStep builds the screen's KeyTargets and passes them to FocusStep. Board::Update looks for a click on the balloon (onBalloon) before it runs the state handler. That means any press the focus turns into happens too late for the owl to claim it. The balloon isn't a target in any case. So I add it as one more target after the layout's buttons, through an optional `last` slot on KeyTargets, and FocusTargets gains room for it. The screen's first target stays its first, and Shift+Tab from the first button wraps round to the balloon. I leave it out when own.numbered is set, so the number keys don't run on to it. I also need the owl to be active, the state's showsOwl to be set, and IMAGE_BALLOON to hold. The ring goes around OwlClass::TextBox grown by 6 on each side, inside the white balloon where it stands out. The press lands at the text's centre.

Next, I move KeyFocusStep(true) out of RunStateHandler into Update, ahead of the balloon check. The synthesized press then reaches the owl's click handling just as a mouse click would.

There is a catch. The key-on-balloon rule finishes typing when any key is pressed with the pointer over the balloon. Under focus the pointer sits at the focus point, so the Tab that moved the focus onto the balloon would finish the text by itself. I gate keyOnBalloon on !ui.focusShown so only the press counts.

The test should start the game with a multi-page greeting and press Tab, then Shift+Tab. It should then check that the focus sits at the ring's corner and that Return finishes the text without changing it. A second Return should page on, with the state staying MainMenu throughout.